Evaluating a location path with a positional step, such as item[3], currently builds a child index for every parent it passes through, even parents with only a few children. Small parents should resolve cheaply, while large parents, like a feed's repeated element, stay indexed once.

Today, when a step has a position, SimpleLocationPath::match always asks the XmlChildIndex for the context's children with that name and picks the candidate at that position. For a parent with a handful of children, building or looking up that index probably costs more than walking the children directly. The index only pays off for parents with thousands of children. I plan to walk the element children first, up to a fixed cap of 64 (a new class constant, WalkedChildren). I count each element that isPlainElement accepts for the step name and recurse as soon as the count reaches the position. Non-element nodes are skipped and do not count toward the cap.

If the walk ends before reaching the cap, the parent has no such child, so I return nullptr without touching the index. If the cap is reached, I fall through to the existing index path. A parent with exactly 64 elements therefore still goes to the index. I should check that index.children gathers the same elements, in the same order, as isPlainElement does, so both routes agree.

Tests should cover:
- a match found early under a small parent
- a position beyond the count under a small parent
- a match past the 64th element
- a match within the first 64 elements of a large parent
- text and comment nodes mixed in among the children